The rmsd shown after every model computation is taken over every scan in display order. A first scan that serves as the initial distribution is counted too, and the fits cannot be limited to a window of scans. The rmsd, and the points the nonlinear fits work on, should cover only the scans that are actually being fit. The number of points counted should also be kept and shown with the rmsd.

Today FitRmsd returns RmsdOverFitPoints over ppSignal and ppFit. That template walks display positions 1..nScans and, within each scan, points pFitFirst..pFitLast. Nothing records the result or the point count, and there is no way to leave out a first scan used as the initial distribution, or to restrict the time-dependent fits to a window of scans. The new fit driver needs the same point set as the rmsd. So I am moving the scan selection into a single function, FitScanRange. When bFitScanWindow is on, it returns the window clamped to 1..nScans. Otherwise it starts at 2 if bFirstScanIsInitial and ends at nScans. The header's ForEachFitPoint then iterates over that range, so the rmsd and the fits cannot drift apart.

FitRmsd stores its result in fFitRmsd and the point count in fFitPoints, using the new optional count argument. The count is a float so it fits with other displayed values. ResetFitRmsd turns the window off and zeroes the stored values for a fresh data set. A window with first greater than last simply yields no points and an rmsd of 0. Tests should pin down three things: the initial scan is excluded, the window is clamped to the available scans, and the count matches the points actually summed.